The window picks its probe from the settings with its own copy of the ICMP-to-UDP fallback, separate from the command line's rule. It also applies the flows setting to ICMP, where extra flows would all be the same. The window should follow the command line's rule, and ICMP should use one flow.

Today ChooseProbe in the GUI reads the protocol, port and flows settings. If the kind is ICMP and IcmpAllowed says no, it replaces the spec with UDP to the default port itself. Flows always comes from FlowsSetting, so "icmp" with 4 flows sends four identical ICMP flows. I want to build the wanted spec from the settings and pass it to the trace-side ChooseProbe with "not chosen for this run" (false). A setting is only a preference, so ICMP falls back to UDP where it is not allowed. The caller can tell a fallback happened because the returned Note is not empty. Flows is forced to 1 only when the final kind is ICMP. After a fallback to UDP, the flows setting still applies.

Including the trace header brings in its TProbeChoice, so the GUI struct and function need new names. The callers in the main view and the watch need updating. The translation context string changes too, so the existing translations probably need refreshing. A test case should check that "icmp" with 4 flows gives ICMP with 1 flow. The existing cases should still pass.